Each file system fills the first level of the tree after a scan with its own hand-written loop. FAT, ext2, HFS+, NTFS and the browser's folder expansion each decide separately how labels, icons, item data and red deleted entries are set, and they drift apart. I want FAT's top level filled the same way as the others and as folders opened later in the browser.

Today FatFamilyBase::fillTree walks childrenOf(0), where the placeholder at index 0 stands for the root. For each child it inserts an item with a folder or by-extension icon, stores the index as item data, colours deleted entries, and posts a status line every 1024 entries. The status format comes in from the caller through fillStatus. Afterwards it sets item data 0 on the volume item, checks it and expands it. ext2 and HFS+ have their own near copies, and VolumeBrowser::openDirectory has another. That is why they disagree: the HFS+ loop never colours deleted entries.

I will drop the private loop and build the first level through the shared TreeFill code over a FatEntryView of this parser. The shared code handles insertion, data, colour and expansion. FatFamilyBase keeps only the periodic status message, which now goes in a callback that gets the entry and its position. The callback returns true to keep going; HFS+ will use false to stop. The status text becomes fixed, so the fillStatus parameter goes away and every caller of fillTree needs updating. The volume item's data now comes from the shared helper, but its check state is no longer set. The NTFS tests stop expecting the volume item to be checked, so I need to see whether any FAT caller relied on that. A test should pin the top-level labels, item data and deleted colouring for a FAT image, and that the volume item ends up expanded.